The GUI dialog tests have grown long and now check some things twice. The accessibility test types a module path and selects a directory row through the accessibility interfaces, but the desktop scenarios already do both through the real accessibility bus. Two picture-comparison tests of the technique and pattern/sector views also sit in this file. The command-line test repeats the same steps for --help and --version. I want this file trimmed to what only it checks: accessible names and the actions that act like clicks. The command-line test should be shorter, with its coverage unchanged.

The accessibility test does a lot inside the Configuration dialog. It checks the accessible name of "CurrentVirtualModule", types the module path through `editableTextInterface()->replaceText`, toggles "fKeep", presses OK, and waits for the dialog to close. Then, in the main "R7kProg" dialog, it confirms the path was kept, waits for "Directory" to fill, checks the field names and the Help button, and selects row 8 through `tableInterface()->selectRow`, expecting "T0031" as the current entry. The typing and row selection are the same things the desktop scenarios do from outside the program over the accessibility bus. That is a better test of them, because it goes through the real bridge and not Qt's in-process interfaces. I will keep the toggle action, the store check on "fKeep", the OK press action, the field names and the picture button's name, and leave a comment saying where typing and row selection are covered.

Dropping the path typing changes what the main dialog sees. No module path is set any more, so waiting for "Directory" to fill no longer makes sense, and both that wait and the "path was kept" check have to go. The name assertion on "CurrentVirtualModule" goes with the typing. I also drop the wait for the Configuration dialog to close after OK. `WhenDialogOpens("R7kProg", …)` only fires once the next dialog is up, so the sequence still has to reach it. `AppMain({})` returning 0 at the end still pins that the run ends cleanly.

Next are the two picture tests: the technique view's next button changing the picture, and the sector and pattern views keeping their colours apart. They rely on grabbing widget pixels and on a local `Shows`/`SwatchColour` helper, plus a `QTabWidget` lookup for the tab index. Those screen-dependent checks don't fit with the rest of this file. I take them out, along with their helpers and the `<QTabWidget>` include. Whether the same behaviour is still covered elsewhere needs a look before I land this, so the sector's colour numbers and the technique stepping to "31" aren't quietly lost.

The command-line test runs the in-process check and then the external program for each of the two options, in two separate blocks. I fold both into one loop over option and expected prefix pairs. Each pair gets a fresh `ostringstream`, which also removes the `out.str("")` reset that was easy to miss. The two cases that should return `std::nullopt`, a module path and no arguments, move after the loop with their own stream. The prefixes "Usage: r7kprog [MODULE.r7v]\n" and "r7kprog " stay exactly as they are. So do the offscreen platform and the 20-second `timeout`, so the program still can't hang the suite.

This file alone doesn't cover everything that needs to change. The shared fixture in another file no longer needs `SaveScreenshot` or `<QImage>`, so I take both out there. I also move its module-writing code into a `WriteImage(image, file)` helper that returns the path, so other tests can write more built-in images; `module_` keeps the same "demo.r7v" path. The manual test's `FolderUrl` can use `QUrl::toPercentEncoding` with "/" left unescaped instead of a hand-rolled hex loop, which removes `<cctype>` there.

After the change, the tests should still check the following. The accessible toggle on "fKeep" sets the stored value to 1. The accessible press on OK lets the program continue to the main dialog. The five fields carry their own names as accessible names, and the Help picture button is named "Help". Both info options return 0, print the expected prefix and make the real binary exit with status 0. A module path and no arguments both return no answer.